The font check takes a file path and opens the font from disk, but the game is moving to locating its data folder at run time and loading the font once, not by a fixed relative path. The check should work on a font that has already been read into memory. An empty font should get its own clear "is empty" reason, not an opaque failure from the font library.

Today asset_check_font takes a path and calls TTF_OpenFont on it, so the test writes each case to f.ttf in a scratch folder and also checks a missing file. Other parts of the game now resolve the data folder and load the font as bytes, and the menu test loads it through font_load and can drop it with font_forget. A path-based check no longer fits that flow. I'll make the check take the bytes and their size. It opens them with SDL_RWFromConstMem and TTF_OpenFontRW, with the reader freed by the font. Reading the file and reporting it missing then belongs to the caller, so the missing-file case leaves this test. Because the header now uses size_t, it needs stddef.h.

A zero size is refused up front with "is empty", before TTF_Init is called. That matches the header's example phrase and means no zero-length reader is made. The size is cast to int for SDL, which is fine for font files. In the test, every case passes its content directly and the scratch folder goes away. For failures, the expected prefix is "is empty" when the content is empty and "is not a font the game can use (" otherwise.